When the device thread ends because a pass throws, whether from a lost TCP/IP connection or from any other failure, the device keeps reporting itself connected. Letting go of the instrument is left until the device is dropped later, and that can happen on any thread. That teardown then writes to the instrument and pauses. After such a failure, the device should report disconnected at once, having already told the instrument the host is gone. Dropping it afterwards should do no further I/O and should not wait.

Today `run()` handles `QVIOConnectionResetException` and the catch-all case the same way: it sets `ending_`, wakes the requesters and rethrows. Only `post()`, the normal way out of the loop, calls `disconnectDevice()`, resets `io` and calls `releaseInstrument`/`releaseIO` on the device. The exit after a throw probably skips `post()`. So `isConnected()` still returns true, and the host-state write and the pause come later, probably from the destructor on whichever thread drops the device. A client that drops the device then blocks on instrument traffic for a connection that is already gone.

I want one wind-down routine, `windDown()`, used by `post()` and by both throwing catches. It sets `ending_`, wakes the requesters, disconnects the device, resets `io` (waiting for any client thread still inside a write) and releases the device's IO. Copying `post()`'s body into each catch would work but would let the paths drift apart, so I share one helper. This changes `post()` a little: requesters are woken before the instrument is told the host has left, not after. The `QVDeviceException` branch only logs, so I leave it alone, and both rethrows stay as they are. Someone still needs to check that the destructor treats an already-closed transport as a no-op rather than writing again.

The test runs both failure kinds through a harness with a scripted poll failure. After `run()` throws, it checks that `isConnected()` is false and that the last write is word 0 to `impl::kHostStateAddress`. It also checks that exactly one pause of 500,000,000 ns was taken. It then resets the device and the impl and checks that neither the write count nor the pause count grows.